A Bluetooth accessory such as a Magic Mouse can have its battery reported by two sources that take turns: the kernel's record while it reads a level, and BlueZ's Low Energy record otherwise. Both now go by one serial. Low-battery alerts should treat them as a single device. Switching between the readings must not start the alert sequence over, so the user is not warned twice about the same level. A Low Energy record seen alone should be alerted like any device with one battery level. Without this, users get duplicate warnings, or none.

The controller now gives the registry's record of an accessory BlueZ's identifier, so the kernel's reading and BlueZ's reading reach the alert model under one serial. The stated aim is that the user's choices, the alert state and the status item, all kept by serial, stay with the device whichever reading speaks. The alert model's tests only use single-battery and double-battery records, plus a check that devices of other kinds are not alerted. Nothing yet pins down how a `fennic::LowEnergyDevice` is treated, or what happens when the kind of record behind one serial changes between updates.

I want the alert model to hold its per-device state by serial alone, not by serial plus record type. That way a one-level Low Energy record continues the sequence a single-battery record began. I probably also need to check that the model reads a level from a Low Energy record the same way it reads one from a single-battery record, and that the "other kinds are not alerted" rule does not catch it. I'd rather not special-case the two kinds against each other in the model. The controller already does the pairing, and the model only has to trust the serial.

For the tests I need a way to build a Low Energy record without a peripheral: construct one with a null peripheral and set its serial, name and battery level. The scenario starts with a kernel reading at 17, which raises one alert. BlueZ then reads 16, which the test's own comment says is short of the next step at 15, and the kernel comes back at 17. The count must stay at one through both. Then BlueZ reads 14 and a second alert follows. Its body uses the current name, "Ana's Mouse has 14 % battery left.", so the user's rename carries through.

A separate Low Energy record with its own serial at 9, named Pebble, must be alerted on its own as "Pebble has 9 % battery left." That shows a Low Energy record with no kernel twin still counts.